The command-line tool can generate code for a single data file, but a seller with a spreadsheet of many products has to run it once per row, with no way to get images along the way. There is also no way back: if only the code a module produced is kept, the inputs behind it cannot be reloaded into the program. I want a bulk mode that works from a product table (CSV) and can optionally render images. I also want a way to rebuild a data file from previously generated code. Both need documented exit codes so scripts can rely on them.

Right now the dispatcher in run sends "render" off early, before any QCoreApplication is created, because rendering sets up its own application object. Everything else shares the core application path: pack/unpack, the module listing, and then the template/generate branch that looks up a module. The help text lists the commands and explains exit codes 0, 1 and 2.

The bulk command can render images, so it needs the same treatment as render. I'll dispatch it next to runRender and pass it argc, argv, the positionals, the output directory and the quality. The other path I considered was running it inside the existing core-application flow and calling the render code per row, but that would mean two application objects. Recovering inputs from code needs no GUI. It goes after the core application exists and before the module lookup, calling runRecover with the positionals and the -o path. Both implementations live in their own units, so this file only gains two includes, two dispatch branches and help text.

The help has to describe the batch output naming, DIR/<row>-<ID>.html and .clc, with --render also producing <row>-<ID>.jpg (desc1, sizechart). It also has to spell out when exit code 1 applies. For batch, that is any failed row or unusable column names in the table. For recover, it is code that does not match the template or is ambiguous. Usage errors, unknown modules and unreadable files stay at 2. runRecover already follows that split: a module with no data-file lines is 2, a failed recovery is 1, and a field containing a newline only produces a warning. Tests should check the dispatch and the exit codes for each case, including recover refusing a missing -o or extra arguments.